Restore says "Restore Complete" when nothing was restored. If the backup folder is empty, or holds only the temporary file that an interrupted backup left behind, it should say "No backup found." instead.

Restore also should not start copying when the Application Data folder the settings point to cannot be reached, for example because it is on a drive or share that is not connected. It should fail with a clear message that asks the user to connect it and try again.

The messenger's own subfolders should still be created when they are missing.

Today RestoreCommand only asks FolderExists on the backup path. Any folder there counts as a backup. It then calls GetFolder and, if that fails, carries the miss along as a single failure. An empty backup folder, or one holding only a cut-short run's `.partial` temporary, therefore copies nothing and reports success. The existing test pins this as "an empty backup still completes", which is the wrong promise. If messengerFolder sits on a missing drive, Copy just goes ahead with nothing checked first. That probably means folders get made or failures get listed per item, rather than one clear refusal.

I'll fold the existence check into GetFolder: if it errors, the answer is "No Backup". Then I list the folder's entries. If any entry is not one of our own temporaries (IsOwnTemporary), it is a real backup. If the listing itself fails, I still treat it as a backup, because Copy will report that failure properly instead of it being hidden as "no backup". Once GetFolder has succeeded, the old missing-folder branch around CountFiles and Copy is dead and can go.

For the target, the messenger's own Microsoft and MSN Messenger levels may legitimately be missing, so Copy should keep creating them. The folder two levels up, Application Data, is the one the settings name, and it must already be a folder. I check that with the same "cannot be reached" wording that backup now uses for Documents, so the text comes from one shared helper. Tests should cover these cases:
- A backup folder holding only a stale temporary gives "No backup found." and creates nothing.
- A messenger folder under an existing root with missing intermediate folders still restores.
- A root on an unconnected drive fails with the Application Data message.
The old empty-backup-completes test has to go.